Bulk writes against PostgreSQL are slow. Every statement waits for the server's answer before the next one goes out, so a loop of small inserts inside a transaction pays one network round trip per statement. We want a way to send statements without waiting for each answer, so that a run of them costs about one round trip. A failure must still surface, later, with a caller-supplied tag that identifies which execution failed, and with the same message the statement gives when it runs alone. SQLite and work outside a transaction can keep running each statement at once. The failure should carry the tag there too.

Today TPgStatement::Execute binds the parameters and prepares the statement if their types changed. It then calls PQexecPrepared and blocks for the whole result. Connection-level calls like StartTransaction and Commit use PQexec directly. Deallocating a statement is a blocking PQexec of DEALLOCATE. Nothing ever overlaps, so latency multiplies by the statement count. libpq's pipeline mode is the natural fix. Deferred executions go out with PQsendQueryPrepared. A single PQpipelineSync then marks a synchronisation point, after which every answer is read back in order.

I'm restricting deferral to transactions, meaning PQTRANS_INTRANS or PQTRANS_INERROR, or an already open pipeline. Outside a transaction, everything up to a sync point would form one implicit transaction, which would change semantics. The other way to fall back would be to skip TDeferredError and just use Execute, but callers need one error shape. So the fallback path runs Execute and rethrows the failure as a TDeferredError with the tag. SQLite's statement does the same.

The connection keeps FPipelined and a deque of the tags in flight. Drain sends the sync and reads one result per command. It keeps the first PGRES_FATAL_ERROR as a TDeferredError with that command's tag. It swallows the trailing nulls and expects PGRES_PIPELINE_SYNC. Then it exits pipeline mode and raises the failure.

Any statement whose answer is needed, such as an Open or a plain ExecSQL, must not leave the pipeline half-read. So Run, when pipelined, sends its own query and drains, taking the last result as its own. After a deferred failure the server skips what follows up to the sync, so the caller's own statement was skipped. Raising the deferred error first is therefore right.

PQprepare waits, so PrepareFor synchronizes first. That means a prepare inside ExecuteDeferred can raise an earlier execution's TDeferredError, which must pass through untouched rather than be re-tagged. DEALLOCATE issued mid-pipeline would break the ordering, so names are queued and freed after the drain. StartTransaction synchronizes before BEGIN. Commit synchronizes, and on failure rolls back and rethrows. Rollback synchronizes but swallows errors, since it is noexcept and the aborted work goes anyway.

Edge cases. Blocking mode means unbounded sending could deadlock once the server's replies fill the socket buffers. So I cap the deferred executions in flight at kMaxInFlight (1000) and drain when the cap is reached. If the connection breaks mid-pipeline, because a send fails, results run out, the sync is missing, or a fatal error arrives with CONNECTION_BAD, Lost clears the state. It leaves pipeline mode and throws the connection error, and Broken() then tells TDatabase to reconnect. RowsAffected stays 0 for deferred statements, since their results are discarded.

Around this, TStatement gains ExecuteDeferred and TConnection gains Synchronize. SQLite's Synchronize does nothing. TQuery gets ExecSQLDeferred and TDatabase gets Synchronize.

The test runs units of SAVEPOINT, INSERT and RELEASE deferred inside a transaction. It should pin down a few things. The duplicate-key failure of the first, a middle or the last unit surfaces at Synchronize, at the next query, or at Commit respectively. It carries that unit's tag and the same text as the direct failure. With no failure, a query sees every row. It should also check, through a second connection, that nothing leaks after rollback, and that SQLite reports the same tag at once.